When two runs of the program are given the same --logfile=, the second run empties the log the first one is still writing. The first run's lines are lost, and the file ends up garbled. A log that another process is writing should be appended to, not emptied. A file nobody else is using should still start empty the first time logging is on.

Right now truncate_once opens the file with O_TRUNC and closes it straight away. Whoever reaches the first log call empties the file, whether or not another process is writing it. The two runs need a way to see each other, and an advisory flock fits. Every writer keeps a shared lock on the log from that first call on. A run empties the file only if it can take the lock exclusively without blocking. So I open without O_TRUNC, try LOCK_EX | LOCK_NB, and call ftruncate only if that succeeds. The call's result is ignored, because a FIFO or device has no length. After that I take LOCK_SH and keep the descriptor in a new member that the destructor closes.

Going from the exclusive lock down to the shared one is not atomic. A later run could slip in between and empty the file, but nothing has been written yet, so nothing is lost. Keeping an fd means the class must not be copied, so the header should delete the copy operations. I also need to update the header comment.

A test should hold a shared lock from outside and check that the logger appends after the old content. After that outside lock is dropped, a fresh non-blocking exclusive lock must still fail while the logger lives.